When a message (an error, a report) is printed after something that left the console line open, such as progress dots or received text, it runs on from that line instead of starting on its own. It should start on a fresh line. Also, when standard output's reader goes away, the program still needs a way to send further output nowhere.

In this Windows console file, console_put_byte only does _putc_nolock to stdout. Nothing records what was shown last, so the program cannot tell whether the cursor sits mid-line. I have each byte pass through note_shown, so the last byte is known. At the end of console_init I register console_end_line with set_line_ender, matching the POSIX side, so end_open_line has something to call. It writes a line feed only when the last byte shown was not one. Tracking bytes at the one put-byte funnel is better than making each message writer guess. Whether the other output paths (write_formatted, console_write, stream_write to other streams) also feed note_shown still needs a look.

For the output side I add discard_output. It opens NUL with _open and _dup2s it onto descriptor 1, so later writes go nowhere instead of failing each time. If the open fails, it quietly does nothing. This needs fcntl.h and io.h.

Tests should pin down three cases. After dots, a message starts on a new line. After a line feed, no blank line is added. Writes after discard_output still succeed.